After a game ends, a client whose answer to its acknowledgement got lost keeps resending it every 50 ms, with the last direction it steered, until the restart reaches it. Some of these resends are still queued or in flight when the host restarts on P4.4. Today the host applies them to the new game, so a player can start off steering in its old direction instead of its normal starting direction. Every restart should put each head in its usual start, whatever acknowledgements are still arriving, so a new round is never skewed by the previous one.

Today the host takes each client record through ApplyClientRecord. That function copies the record into game.clients[i], restores the address the client joined from and, if the velocity is a unit step, sets that player's direction. It does not check whether the record is a play record or an acknowledgement of the end of the previous game. A client that never hears its answer resends its acknowledgement with its old direction, for example velocityX of -1. Those packets queue while the host waits for P4.4. When the restart happens, they are drained into the fresh game, and blue turns left instead of heading down from (260, 80).

Clearing client state at restart looks like the obvious fix, but it is not enough. Acknowledgements that are already on their way keep arriving after the restart, as the resend loop shows: it runs until the client sees a state with ready set and gameDone at 0. The reliable distinction is in the record itself. An acknowledgement is never a play record, so I return early from ApplyClientRecord whenever record.acknowledge is non-zero. That way a new game takes none of it, whenever it arrives.

The risk is the answering path. The test expects client 1 to get state.clients[1].acknowledge == 1 back while the game is done. So I need to check that the end-of-game handling reads acknowledgements somewhere other than ApplyClientRecord. If it relied on that copy, the early return would stop clients from being answered at all. The test asserts answered1 before the restart, which catches that case.

The test is in the host suite. Both clients join, and client 0 steers left until gameDone. Then client 0 resends ack0 every 50 ms until 100 ms after the restart, while client 1 resends ack1 until it is answered. After 600 ms I check that the host still has gameDone at 1. Then I press Up for 30 ms, wait for a ready, not-done state on client 0, and keep the acknowledgements flowing for another 100 ms so that late ones land in the new game. Finally I run until blue has moved more than 20 pixels down or left column 260.

The checks are that blue's velocity is (0, 1) at x 260 and y 80 + 21, that green is moving (-1, 0) at y 160, and that alive is 3. Together they pin that stale acknowledgements, whether queued before the restart or arriving after it, change no head's start.